The startup benchmark source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and two benchmark registrations sit on single overlong lines, unlike the neighbouring ones. It should be reformatted to match so formatting checks pass and the file reads consistently.

The file registers several `startup` benchmark cases through `BENCHMARK_CAPTURE` with chained `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(10)` calls. The `years20_first_paint` case already breaks each chained call onto its own indented line. The two `empty_*` cases cram the whole chain onto one long line, and the anonymous namespace puts its opening brace on the same line as the keyword. Both look like leftovers that were never run through the project's formatter, which probably wants braces on their own line for namespaces and a column limit that forces chains to wrap.

This is purely whitespace and layout. The benchmark names, arguments, units and iteration counts must stay exactly as they are. I'll follow the existing wrapped style rather than invent a new one. Nothing else needs to change. The only check worth running is that the file still compiles and that a formatter run leaves it unchanged.